The data-file checks run before Calculate keep what they learn in state shared by the whole process. The record of text files already found sound is a function-level static cache, and data files are looked up without regard to which window or project asked. A second project window, a test, or a model that outlives its window therefore sees answers gathered for another. What is wanted is for the files each project has looked at, and what was learned about them, to belong to that project's window and go away with it.

Today `oversizedDataFileText` and `unsoundTextFileText` call `runtime::findDataFile(folder, name)` with nothing that says whose lookup it is. `RunCalculation` opens a default `runtime::DataFileScope` to hold the files steady for one command. `unsoundTextFileText` also keeps a `static runtime::ParsedFileCache<bool> soundFiles`, keyed by file version, so a file found sound is skipped until it changes. That static lives as long as the process and is shared by every model, which is the cause: nothing ties the cache or the lookups to one project.

I want the store of looked-at files to be owned by `frmQuorvel`, pointed to from the model, and passed explicitly. `findDataFile` and the `DataFileScope` then take the model's store. The sound-file cache becomes a named cache drawn from that store with `parsed<bool>("sound text files")` instead of a static. I keep a pointer in the model rather than making the form pass the store down through every check, because the checks already receive the `ProjectModel`. The form sets the pointer in its constructor. Its destructor clears the pointer only if it still points at its own store, so a model that outlives the form holds no dangling pointer, and the form does not clear a pointer some other owner has set.

A model with no store, such as one built in a test or used without a window, must still work. In that case each check falls back to no cache: every file is read and checked each time, and nothing is kept. `findDataFile` probably needs to accept a null store too, and I still have to confirm that. Tests should pin down three things. Two models do not share soundness answers. A file edited after being found sound is checked again. A null store still reports an unsound or oversized file.